Opening a file by path is only possible through openFile, which always raises its own "openFile" IOError on any failure. Other runtime code that already holds an encoded byte path and wants the same open behaviour needs the outcome as data instead. That behaviour is close-on-exec, no controlling terminal, not blocking on a FIFO opened for reading, and refusing directories. Such code can then report or handle failures under its own operation name. openFile's user-visible behaviour, including its error kinds and messages, must stay exactly as it is. Separately, the terse one-letter namespace aliases in these sources should become readable names.

Today openFile does everything in one place. It encodes the path with `encode_fs` and derives flags from `open_flags`, adding `O_CLOEXEC | O_NOCTTY`. It rejects an embedded NUL by setting `EINVAL` and calling `Errno::throw_errno`. It opens through `Errno::retry_eintr`, adding `O_NONBLOCK` when the handle isn't writable and clearing it again afterwards. Then it `fstat`s and throws `InappropriateType` "is a directory" after closing the fd. Every failure path throws with "openFile" baked in. So nothing else can reuse the careful FIFO and directory handling without inheriting that exception and its label.

I'll split the work into a non-throwing core that takes an already-encoded `std::string` and the mode. It returns a small result carrying the fd, the readable and writable bits from `open_flags`, a saved errno, and a directory flag. openFile becomes a thin wrapper. It encodes, calls the core, and throws the same two errors as before: the "is a directory" `InappropriateType` first, then, when the fd is -1, `throw_errno` after restoring errno from the saved value. The path in the message stays `p`, as before. The alternative would be for callers to catch openFile's exception and rethrow, or to pass an op name down into the throwing code. I prefer not to, because catching loses the distinction between "directory" and errno failures and pays for exception setup on an expected outcome. Returning data keeps the policy in the caller. The result type needs a declaration that the other users can see, and the fd default of -1 matters, since openFile tests it.

One subtlety is the retry. The current code uses `Errno::retry_eintr` with an op name and path, which suggests it may throw on non-EINTR failure. It might also do more than loop, such as honouring pending interrupts. The core must not throw, so I'll write a plain loop that retries while `errno == EINTR` and records errno otherwise. I still need to look at `retry_eintr` to confirm it does nothing beyond retrying. If it does, that behaviour has to be kept for openFile.

Other edge cases need care. In the NUL case the result must carry `EINVAL` with fd still -1, so openFile raises exactly what it did. In the directory case the fd must be closed before returning, and the directory flag must win over the fd check. For FIFOs, the `O_NONBLOCK` open-then-clear sequence has to stay identical, including the case where no writer exists.

The alias rename from `E`/`X` to `Enc`/`IOE` is mechanical but touches every use. That covers `closed_error`, `check_writable`, `check_readable`, `encode_into`, `openFile`, `illegal_buffer_size`, `hGetContents_p`, `hSetEncoding` and `hGetEncoding`, plus the `State` fields' codec and on-failure defaults. Single-letter names are easy to collide with, probably across files compiled together, and the fsops test is getting the same treatment (`Base`→`KB`, `I`→`Integer`, `T`→`KT`). One `closed_error` call grows past the line limit and needs rewrapping. I should grep for any remaining `E::` or `X::` so nothing is missed.

Tests should pin down that openFile still raises the same kinds and texts. That means a missing file, a path with a NUL, and a directory, which must raise "is a directory" as `InappropriateType` with no fd leaked. Opening a FIFO read-only must still return promptly. For the core itself, a test should check that each failure yields the right errno or directory flag without throwing, and that on success the readable and writable bits match the mode.